Two gaps in how the checker reports usage. The help text should list every exit status the tool can return (0, 1, 2, 64, 74, 75), not just mention 64. And a bad argument whose value contains a newline must still produce exit 64 with a single error line, never a forged extra line.

The help test only checks that the option names, "Exit status" and "64" appear, so the help probably doesn't list all the codes. A user scripting around the tool needs each one. I'll have the help show one row per code and test for each as "  0 ", "  1 ", "  2 ", "  64 ", "  74 ", "  75 ". The leading spaces keep a bare "1" or "4" from matching digits inside other numbers or option text.

The second problem is in usage errors. They apparently echo the offending value as-is. A --nozzle value such as "front\nquenmar-check: forged" then splits the message and plants a line that looks like the tool's own output. I'd rather escape control characters when quoting a value than leave the value out, because seeing it helps the user. That escaping probably belongs in the shared error formatter so every option benefits. The existing table of wrong command lines already asserts exit 64 and exactly one line, so this argument list goes into that table: --allowable with the hostile nozzle plus --size 6 and --unit N.